When a kept document value is read as a whole, or through a member access or an index, the three reads decide differently whether the pushed value is still shared. Inside a kept value being built, a member or element counts as not shared, although it is pushed uncopied. All three reads should follow one rule.

Today pushKeptValue pushes a kept value uncopied, and sets pushed_kept, when either building_kept or read_only holds. Otherwise it copies the value with copyKeptValue and pushes the copy only if the copy did not fail. visitMemberAccess and visitIndexing repeat that copy step by hand, but they set pushed_kept to from_kept && read_only. So while building_kept is set, a member or element of a kept value is pushed uncopied yet not flagged as shared. That drift comes from keeping three copies of one rule.

I am replacing pushKeptValue with pushReadPart, which takes the value, member or element by value and moves it, plus a from_kept flag. A value not from a kept value is pushed as is. A part from a kept value goes through the same building/read-only/copy branch as a whole kept value. Both kept-value paths in useKeptDocumentValue pass from_kept as true. One point changes: the old member and index paths assigned pushed_kept whenever they pushed, but the new one does not touch it on the non-kept path or the copy path. I still need to check that pushed_kept is cleared before each visit. Tests should read a member and an element of a kept value inside a kept value being built, and check the result is flagged as shared. They should also check that a writable read outside building gets a copy that counts towards the object limit.